The JSON reader is about to keep some numbers exactly as they were written, such as 1E5, 1.50, -0 or integers too large for 64 bits, so that they are written back unchanged. Records must still read those numbers as the values they denote, and refuse them exactly as before where the field's type does not fit.

Today the parser turns numbers like 1E5 or 18446744073709551616 into plain doubles, so record decoding only ever sees ordinary floating-point or integer values. Once the parser keeps the written text for numbers that a trip through a double or a 64-bit integer would change, those values take a different shape. The record decoder, both decode from a parsed value and decode_text from the raw text, has to recognise such a kept number and read it as its numeric value. The parser side probably has a helper for that value, kept_number_value, which the decoder should reuse so that the two paths agree.

The test has to pin down that both paths agree on the value for each case. The cases are an exponent form, a trailing zero, negative zero with its sign, and an integer one past the u64 range, which must become the nearest double. A kept 1E5 sent to a u64 field must still be refused as a floating-point value. The error text must show the value as `100000.0` rather than the written text, matching the message the decoder gives for any other float.